Scanning a databank file by line keys is meant to use memory that does not grow with a long line, but today it only holds for a long value. A line longer than the reader's buffer that has no "=" at all is gathered whole into memory before its head is handed on, so a single huge line without "=" can take as much memory as its length. Memory should stay bounded for such lines as well. Callers must still be able to tell reliably whether a line holds "=", and a read failure must end the scan.

Right now ForEachLineHead passes a line's first piece straight to head when that piece ends the line or contains "=". Otherwise it appends pieces to held until one of them ends the line or contains "=". For a long key this is correct. For a long line with no "=" it is not, because held ends up holding the whole line. The header comment even says so: the head is "the whole line when it holds none". LongLine in the line-copying code does the same with head_. So the bounded-memory promise covers long values only, not long lines.

I can't just stop gathering after the first piece. The head is the only thing that tells a caller whether the line holds "=". A first piece with no "=" that doesn't end the line could belong to a long key or to a line with no "=" anywhere. The callers treat those two cases differently. ForEachEntryValue reports npos for a line without "=". LongLine's keep judges every line without "=" the same way, which is why its first piece is enough to judge it. So before I hand anything on, I have to find out which kind of line this is. I'll read ahead to the line's first "=" or to its end, keeping none of those bytes, and then move the reading back to where the line starts so its pieces come again. That's LineGoesOnToEquals, built on ReadOffset and SeekRead in the platform layer. ForEachLinePiece documents that a piece which doesn't end its line is the last thing read, so visit may seek and the next piece comes from the new position. That is what makes the re-read possible inside the visitor. The price is reading such a line twice: once to its end when it has no "=", or once up to the "=" when it has one. Bounded memory is worth that.

In ForEachLineHead I'll track holds_equals for the current line. The first time a long line's first piece arrives without "=", I compute the start as ReadOffset minus the piece size, call LineGoesOnToEquals, and return whether that gave an answer. A failed read or seek therefore ends the scan, and the failure stays with number. When the piece comes again and holds_equals is false, it goes to head alone and the rest of the line goes to rest. When it is true, gathering works as before, so only a key longer than the first piece is ever copied. holds_equals has to be reset when a piece ends the line and when a gathered head is handed on, so it never carries over into the next line.

LongLine needs the same treatment. It has to take the file number so it can read ahead. When holds_equals_ is false, it judges by the piece alone. Its End must reset holds_equals_. TakeHead then returns empty when the verdict came from the first piece alone of a line found to hold no "=". Both call sites need the number passed in. I also have to rewrite the comments: the head of a line without "=" is now either the whole line or its first piece, and ForEachEntryValue's value, for such a line, receives whatever follows the head.

There are some edge cases. The re-read first piece has to match the first read, and I expect it will, because the buffer fills the same way from the same offset. A line that ends exactly where a run stopped comes through as an empty piece that ends it. On a reader that can only rewind, SeekRead has to read forward up to the offset, which the platform test covers.

Tests for ForEachLineHead and LongLine should cover several cases. A line longer than the buffer with no "=" should deliver its first piece as a head without "=" and then the rest in pieces, while the number of bytes held stays bounded. A long line whose "=" falls past the first piece should still give a head through the "=". A key longer than the first piece should be copied. The following short lines should come through unaffected. A read failure injected during the read-ahead should end the scan.